The collected set of statement printouts leaves out the collective summary ("Zestawienie zbiorcze") that is stored for a voivodeship, so anyone printing the whole statement set has to fetch that summary separately. It should come with the summary family. For each voivodeship, in TERYT order, its summary comes first and its annex 2 right after. A voivodeship with no stored summary still gets only its annex 2. The air annexes follow in filing order, as before.

Today `CollectStatementPrintouts` starts the summary family with annex 2 entries only. The existing test in `statementPrintoutsRegistered` expects the first name to be "Załącznik 2 - łódzkie" and nothing from the collective summary. The registration probably only knows about the annex 2 printout. Or the summary printout is registered but never expanded per voivodeship from `zestawienia_zbiorcze`. I need to check which it is. I want the summary family built per voivodeship: the summary if a `zestawienia_zbiorcze` row exists for that statement and voivodeship, then annex 2. Ordering by TERYT identifier puts łódzkie ('10') ahead of mazowieckie. I am doing this per voivodeship rather than emitting all summaries first and then all annexes, because the two papers are filed together for each voivodeship.

The test has to pin the mixed case: one voivodeship with a summary and one without. So I insert a `zestawienia_zbiorcze` row with zero amounts for łódzkie only. I delete it right after collecting, before any assertion, so a failing comparison cannot leave the row behind for other tests. I then compare the first three names exactly, which checks both what is present and the order. The test now also expects "Załącznik 2 - mazowieckie". I need to confirm that the fixture, or the collection logic, really produces an annex 2 for mazowieckie. The air-annex checks stay as they are.